Open and save dialogs start in an unhelpful place. When the program suggests just a file name such as "new.dat", or an empty name, the dialog opens wherever Qt decides, usually the process's working folder. It does not open where the user last picked a file. Users then have to browse to the same folder every time. The dialogs should open in the folder the user chose last, or in their Documents folder the first time. A full path whose folder exists should still be honoured as given. The folder of each confirmed choice should be remembered across runs.

Today WidgetPrompt::OpenFileName and SaveFileName pass the initial string straight to QFileDialog::getOpenFileName or getSaveFileName. They return an empty optional if the user cancels, or the path as a std::string otherwise. A bare name such as "new.dat" has no folder, so Qt resolves it against the working directory. Nothing records where the user went. The fix needs two pieces: a function that chooses the starting path, and a step that stores the folder after a successful pick.

For the starting path I use QFileInfo on the given string. If it is absolute and its directory exists, I return the absolute file path unchanged, so callers that already know a real location keep working. Otherwise I read Settings/LastFolder from QSettings under the "PQ_604ZND" organisation and application. If that value is empty or no longer exists, I fall back to QStandardPaths' DocumentsLocation. If that is missing too, I fall back to QDir::homePath. I then join the given file name onto the folder, or return the bare folder when there is no file name. A stale saved folder, such as a removed USB stick, must not leave the dialog in a dead place, which is why each step before the home folder checks that the folder exists. The choice helper lives in the shared file so both dialogs share one rule.

The recording step sits in an anonymous-namespace helper. On an empty result it returns nullopt and writes nothing, so a cancel does not overwrite the saved folder. Otherwise it stores the chosen file's absolutePath and returns the string. Both dialog methods then collapse to one line. Worth testing: a bare name joins onto the saved folder; an absolute path in an existing folder passes through untouched; a saved folder that no longer exists falls back to Documents or home; a cancel leaves the setting as it was. Tests should probably isolate QSettings so they don't touch real user settings.